The debug window keeps label jumping and line stepping on a separate "ラベル一覧" tab, away from the runtime status they change. A user stepping through a script has to switch tabs to watch the state. The label picker and the step and continue controls should sit on "実行時ステータス" beside the dump. The place shown for a paused story should be just the file and line.

Today the header describes `DebugLabel` as feeding "the debug window's label list", and heads the moving-the-story section with "ラベル一覧", after the tab that holds these controls. `PausedAt` is documented as returning "FILE:LINE" and the line. The engine appends the trimmed script text, so `PlaceLabel` says "停止中：autorun.txt:2 _$flg[1]=1". Once the controls share the status tab, the line text shows in the dump's ProgRunningScript entry, so `PausedAt` should give only "FILE:LINE" of the line the story runs next, still 1-based, and still empty while the story runs. The engine can then drop the Tokens.h include. In this header I only reword the comments. The virtual signatures stay as they are.

In the window I take out `MakeLabelTab`. `MakeStatusTab` gets a `QComboBox` of labels and a row with the place label and the step, continue and 更新 buttons. I move the dump refresh into `ShowWholeDump`. The tests should check four tabs and pick labels from `LabelBox`. They should also compare `PlaceLabel` with the bare place and the dump's running-script line with the quoted text.